The page count for a PDF comes from counting page objects across the raw file. That can be wrong for files that keep old pages from incremental updates or that store pages inside compressed object streams. The count should instead be the /Count of the newest catalog's page tree. Raw counting should remain only as a fallback when no page tree can be read.

Right now the header comment says page objects are counted through the raw file once. Only afterwards are the cross-reference sections followed from the end of the file, to reach the information dictionary and then the XMP metadata. A raw count cannot tell live pages from pages that an update replaced. It also probably misses page objects inside compressed object streams. So the count can drift from what a viewer shows. The cross-reference walk already locates objects, so I want to reuse it. It should cover tables, streams, a hybrid file's /XRefStm, object streams and updates, so that it can reach the newest trailer's /Root catalog, then its /Pages, and read /Count there.

I keep the raw scan only for files where no page tree can be read. The page tree walk must use no recursion, visit each node once, and stop at a bounded depth, so that cyclic or very deep trees cannot hang or overflow. The existing limits stay: 1000-byte steps, 64 MiB per section or object, and a chain at most 1,000 deep. Tests should cover several cases:
- an incrementally updated file whose page count changes, where the newest count must win
- pages held in an object stream
- a hybrid-reference file
- a cyclic /Kids
- a broken file that falls back to raw counting